The trig tests declare a helper named Deg that claims to turn degrees into an angle, but it is just Fixed::FromFloat under another name, the same thing the F helper already does. The name suggests a conversion that never happens, so a reader may think angles go through some degree-to-radian or degree-to-table-unit step before reaching Sin, Cos and Tan. The tests should build angles through the existing F helper, so it is plain that these functions take degrees as ordinary fixed-point values. The values checked and the tolerances used should stay the same.

In the test file's anonymous namespace there are two float-to-Fixed helpers, F(float) and Deg(float). Both return Fixed::FromFloat of their argument, so they are identical. Deg only labels the value as degrees. That is misleading, because Sin, Cos and Tan take a plain Fixed holding degrees, and the assertions confirm it: a quarter turn is FromFloat(90), and the tolerance loop converts angle.ToFloat() to radians with M_PI / 180. A second name for the same conversion suggests the two might differ. Other tests in the suite probably get a matching cleanup, since they are being trimmed of redundant checks too.

I'll delete Deg and call F wherever it was used. That covers the quarter-turn table loop for Sin and Cos, the Tan checks at 0, 45, -45 against 315, and 90, and the sweep from -725 to 725 in steps of 0.37. I'm not adding a real degree type or a comment-only alias. Those would suggest units that the API does not enforce, and F is the existing vocabulary in this file. The quarter-turn entries are ints passed to a float parameter. That was already the case with Deg and is an exact conversion at these sizes, so the values do not change.

Edge cases still have to stay covered. Wrapping past 360 and below 0 (450, -90, -270) must still give exact ±65536 results. Tan(90) must clamp to INT32_MAX or INT32_MIN rather than wrap. Tan(-45) must equal Tan(315). The sweep tolerance of 14 raw still sits just above the one-table-step bound of 12.6 raw plus truncation. None of the expected numbers or bounds change, so if the test still passes, that confirms the rename left the behaviour alone. I also need to check that nothing else in the file refers to Deg, so the build does not break.